When the words window opens, it appears on screen before its import page is built. For a moment the user sees an empty window, and then the page with the folder's lists fills in. The window's very first paint should already show the built import page with the data folder read. The first word list should already be selected, so no empty window flashes up at startup.

Today the window is probably shown first and its import page is built afterwards, perhaps from a queued or deferred call after show(), so the folder's lists get read later. A paint can slip in between, and the user sees an empty tab. The cause is likely the order of those steps, or a deferral chosen to make the window appear quicker. I want the page built, with the lists read, before the first paint happens. That could mean building it before show(), or building it synchronously before the window is exposed. Simply hiding the window longer would not help, because the page would still be missing on the first paint.

The test needs to pin the state at the first paint, not after an event loop has run. I'll install an application-wide event filter that catches the first QEvent::Paint sent to a top-level widget. At that moment it looks up the ImportPage in tabs->widget(0) and records the text of firstList. A missing page is recorded as "not built", and a filter that never fires leaves "not painted". With one list, Djur, holding kAnimals, the expected text is "1  Djur (2 par)". I'll also make sure that later paints don't overwrite the captured value.